Several names and literals do not survive a parse-and-print round trip. A column called 5bd, in dialects where numbers take a type suffix, prints bare and reads back as a typed number. Columns named interval or offset come back quoted, and interval - 1 is not kept apart from an interval literal. A CTE named sample gets quoted for no reason. A #temp table gets quoted and turns into an ordinary table. An UNPIVOT value name written as a string prints as a name. Hex literals lose their X'' form. Each of these should print so that it reads back unchanged.

Today `needs_quotes` treats a name that starts with digits as safe once a word character follows, unless that character is an `e` or `E` followed by a digit or sign. That rule misses dialects with `numeric_suffixes`, where digits followed by a type suffix form a typed number. So after the leading digits I will run `suffix_type` on the rest of the name and force quotes when it finds a type. That needs the numeric-suffix header. I keep the exponent check as it is.

The parser now reads a bare INTERVAL as a column when nothing that can start an amount follows it, and OFFSET as a column when no call follows. It also reads the CTE name with `parse_identifier`, not the alias parser. The generator has to match both. I could just quote interval and offset everywhere, but then a bare column would print differently from how it was written, and reparsing would give it a QUOTED flag it did not have. So I will add a `bare_keyword_column` helper. It prints the word bare when it is the only part of an unquoted Column and its upper-cased text (hence `<cctype>`) is INTERVAL or OFFSET. There is one exception. INTERVAL as the left operand (Slot::This) of Add or Sub, as in `interval - 1`, would read back as an interval, because a sign counts as the start of an amount. That case falls through to the normal quoting path. OFFSET gets no such exception, since it only becomes syntax in front of a parenthesis.

For CTEs, the TableAlias branch currently puts a CTE name in alias position. That quotes alias stop words such as sample. I will keep alias position only for LATERAL VIEW. A CTE name will keep `keywords` true and check only reserved words. Every other TableAlias keeps `keywords` false, as before.

For `#temp`, the parser (under `hash_temp_tables`) joins `#` and a directly following word into one identifier. Quoting the whole thing would give `"#temp"`, which would read back as an ordinary table. So for a Table part that starts with `#`, is more than one character long and is not quoted, I will print it bare, provided the rest after the `#` needs no quotes on its own. I check that rest with both `alias_position` and `keywords` false. If the rest does need quotes, the name falls through to normal quoting.

Two smaller cases remain. An identifier carrying flag::STRING marks an UNPIVOT value name written as a string. I will print it through `literal` by way of a temporary Literal node with the STRING flag, so that it gets the dialect's string escaping and the rules are not written twice. A literal with flag::HEX prints as X'…' with its text unchanged. That check sits ahead of the raw-bytes and escaping paths, which would otherwise turn hex digits into a plain string.

Tests should round-trip each case. For `numeric_suffixes` dialects, 5bd should come back quoted while a name like 5abc stays bare. Bare interval and offset columns should come back unquoted, `interval - 1` should keep its quotes, and `1 - interval` should stay bare. `WITH sample AS (...)` should stay unquoted, while a reserved word as a CTE name is still quoted and a LATERAL VIEW alias that is a stop word still is too. `#temp` should come back intact, and a `#` followed by a name that needs quoting should fall through to normal quoting. An UNPIVOT AT name given as a string with a quote in it should come back as the same string, and X'0AFF' should come back as it was.